When the secret that the Secret Service keeps for a data folder has been edited or cleared in a keyring manager, so that it no longer holds the secrets in their usual form, a start treats the keyring as if it had not given the secret at all. The user cannot tell what went wrong, and a fresh sign-in does not reliably take the place of the broken entry. A start should say plainly that the stored secret could not be read and count it as empty. The next sign-in should overwrite that same entry so that later starts are signed in. Other applications' keyring entries must stay untouched.

Today the read pass in the Secret Service store goes through every item found under this folder's attributes. It fetches each secret and calls decode on the bytes. When decode returns nothing, the item is dropped with a bare continue, on the idea that it is someone else's secret under our name. The item never goes into m_connection->copies. If no item decodes, newest stays empty and the pass returns notGiven(). That is the same outcome as a keyring that refused to give the secret. The test I plan to write expects the "did not give it" wording not to appear in this case, so the two situations clearly need to come apart.

The cause is that the code reads "bytes that don't decode" as "not ours". The search attributes are server Velko and user equal to the data folder. Anything that matches both really is this folder's secret, so a mismatch in the bytes means it has been damaged, most likely edited by hand. It does not mean the item belongs to someone else. Dropping it has two costs. The start reports the wrong reason. And because the item is missing from the copies list, the next write probably does not land on it, which leaves the broken entry in place beside whatever gets written.

My fix keeps undecodable items as copies and counts them in a new unreadable counter. notGiven() is then reserved for the case where nothing readable and nothing unreadable turned up. When unreadable is above zero, I print a line on stderr that begins "keychain: the secret that the Secret Service keeps for this data folder could not be read". It goes on to say that the secret counts as none and that the next change to the secrets replaces it. The items become newest.value_or(QJsonObject()), so a store with only a damaged copy reads as empty rather than failing, and the survey still finishes as Read. I also reword decode's comment to "Nothing when the bytes are neither", since the secret is ours whatever it holds. I considered deleting the bad item outright during the read. I prefer to leave it and let the normal write path overwrite every listed copy, as it already does for copies that differ. That keeps one write path, and nothing is lost if the user never signs in again.

Some edge cases need thought. If readable and unreadable copies are mixed, newest still comes from the readable ones, the unreadable message is printed, and all of them are rewritten on the next change. The "differ" warning is untouched and only considers decodable copies. An item whose secret_item_get_secret returns nothing is still skipped as before. I am not counting it as unreadable, because that probably means the item was not unlocked rather than damaged. An item from another application that shares user but has a different server never matches the search at all.

The test work needs shared helpers. copiesOf, itemProperty and kItemInterface move out of the test file where they live now and into the common support header. I add secretOf, replaceSecretOf (setting new bytes the way a keyring manager would) and makeItem (creating another application's item). itemsIn then becomes a thin wrapper over secretOf.

The new test, unreadableStoredSecretIsReplacedByTheNextSignIn, follows the user's path. It signs in, quits, and finds exactly one copy. It overwrites that copy's bytes and plants another application's item with the same user but server "Another". It then starts under ConsoleCapture and checks that the new message appears and the "did not give it" text does not. It also checks that the store is still Secret Service and the state is not logged in. After that it signs in again, quits, and starts once more. That final start must be logged in with the same sid and must send it as PHPSESSID on /profile. The copies list must equal the earlier one, which means the write landed where the broken item was. And the other application's secret must be byte-for-byte unchanged.